The editor tests still assume the content panel below the toolbar is one flat colour, and they use Escape as the key that must reach the probe. The content panel is meant to stop being plain, and it probably starts treating some keys itself. These assumptions will then fail for reasons unrelated to what the tests check. The tests should keep checking that the panel and toolbar paint, that clicks land, and that keys are forwarded, without requiring uniformity or a particular key.

In `DrawsTheToolbarStripAndThePlainContentPanel`, the test draws the frame into an image and reads the pixel at (500, 300). It then requires that the pixel at (20, 600) has exactly the same colour, tagged "a plain content panel". That equality only holds while the panel is a single fill. Once the panel paints something with texture or variation, the check breaks even though painting works. I will drop that equality and keep the check that the pixel at (500, 300) is not black, plus the red probe pixel at (120, 120). I will also rename the test to `DrawsTheToolbarStripAndTheContentPanel`. The X11-driven test has the same equality at (20, 600) inside its `pumpUntil` predicate, so it needs the same relaxation. Its comment and message should also stop calling the panel "plain".

The key check sends 27 through `effEditKeyDown` and expects the probe to record {27}. If the content panel probably intercepts keys like Escape, that keycode is no longer a clean test of forwarding to the focused component. I will switch to `VKEY_HOME` for both the dispatcher call and the expected vector. I keep the expected return of 1, so the editor still reports the key as taken.

The other test still asserts that a plain 'a' returns 0. I will word its message as "the content panel takes no plain letter", since the panel may now claim some non-letter keys. The click at (10, 10) and the wheel scroll stay as they are.